The test of an engine failure checks the log for the English text "No such file or directory". On a machine whose locale is Portuguese the system reports the missing file in Portuguese, so the test fails there. It should pass in whatever language the user's system uses, because the log keeps the system's own wording.

The test AnEngineFailureIsShownInPortugueseAndLoggedInFull reads the log back. It expects the line "cannot open: " followed by the glibc English text for ENOENT. The log holds whatever the C library gave for the error, and that text follows the process locale. So the hard-coded English only matches under C or an English locale. Other changes in this work run tests in the users' locales, which makes this test fragile.

Rather than force the C locale, which would stop the test from checking the real behaviour, I build the expected reason at run time from std::strerror(ENOENT). I decode it from the local 8-bit encoding and re-encode it as Latin-1, since the log is written in that code page. This is also what the existing check for "Arquivo n\xe3o encontrado" assumes. One edge: characters outside Latin-1 would turn into '?', probably the same way the log writer treats them. The test needs <cerrno> and <cstring> added.